A teacher can export one player's games to CSV from the command line, but cannot get every player's per-key accuracy, speed and confidence that way. Add a headless command-line export of that per-key data. Like the games export, it has to run without a window system, for example over SSH.

In main, a non-empty ExportCsv option creates a QCoreApplication instead of the GUI application, sets the application name, and returns what keyfall::ExportCsv gives for the records path and the chosen player. The parser now has a second option, ExportKeysCsv, and it refuses the two exports together. The dispatch therefore only has to take the same headless branch when either option is set. Inside that branch, ExportKeysCsv runs if set and its exit code is returned; otherwise ExportCsv runs. The keys export takes no player, because it covers every player, so the player name worked out earlier is simply not used on that path.

I'm not adding a separate core-application block, because both exports need the same setup. Since the parser rejects both options together, which one is checked first doesn't matter. Tests should cover the parser cases (an empty value, both options at once, "-" for stdout) and ExportKeysCsv itself: the header, one row per player per character, and a damaged records file leaving no new file and not touching an existing one.